Counting lines in a large CSV or todo.txt file is slower than it needs to be. The byte-by-byte count sits on the path of opening files and of the progress estimate. Line counting should run at memory speed and still return exactly the same numbers.

Today the code counts line ends with std::count, and it does so in three places. OpenReadBytes counts them to find CtrlZLine. LinesLeft counts from pos_ to the end, using '\r' or '\n' depending on linesEndAtCr_. TodoTxt::Read counts them to reserve room in the task list. std::count adds into a ptrdiff_t, which is a machine word. That blocks the compiler from comparing and summing a whole vector register of bytes at once. I'll write a shared helper, CountByte, that takes a string_view. It counts in fixed blocks of 240 bytes into an unsigned char, so each block stays in byte-wide lanes. Each block's total is then added to a size_t, and a plain loop handles the tail. Taking a string_view also lets LinesLeft pass a substr in place of iterator arithmetic and casts.

The blocks must stay no larger than 255 bytes, or a block made entirely of the byte would wrap the counter. The test should compare against std::count at lengths around 240 and 480 and at 0 and 1. It should include NUL and bytes with the high bit set, and it should fill one whole block with the searched byte.